In the chart of accounts window, an operator can right-click a detail account that nothing uses yet and choose "حذف". If another operator at a different computer posts a voucher to that account in the meantime, the delete must not go through. It should be refused with a Persian message that names the voucher number, and the account should stay in the list. Otherwise the books end up holding voucher rows that point to a detail account that no longer exists. This race needs a test against the real server.

The chart window's guards rest on catalogue reads. MoienInUse and TafziliInUse now take their SQL from whatNamesProbeSql in server/posting/masteruse.h, and the comment there says the server's delete asks the same question again inside its own transaction. The new server-side test covers the socket level with a second connection. The window itself still has no test for the race. The window probably decides whether "حذف" is allowed from what it reads when the menu opens, but I still need to check that. So the case that matters is a row that becomes named after that read and before the item is chosen. I want a test that proves the user sees the refusal, that nothing is deleted, and that the grid still lists the account.

The second operator has to be a real separate connection, not an SQL insert. The point is that another session posts through the server's normal voucher path. I'll add operator 7 (OP7) in initTestCase, before the server starts, with its password built by GetPassword1. That means the fixture's sql helper needs bind values, so I'll give it an optional QVariantList. The test then opens a WireClient against m_client.serverPort() with the server key, logs in as OP7 and checks that Login answers 7. It runs InitNewSanad, adds two catch rows with AccDetailCatchAddRecord (700000 on 1604/1 and -700000 on 1001), and saves with SaveCatchSanad. The voucher number that comes back must be positive, and the expected message uses it.

Driving the window takes some care. I'll insert detail account 1604/1 first, then select group 16, ledger 1604 and the detail row by clicking in DBGrid1, DBGrid2 and DBGrid3. Two small helpers do this: rowOfCode finds a row by the value in its "کد" column, and clickRow clicks the centre of that row's first cell. Waiting with QTRY on the ledger row and on the detail count guards against models that fill in late. To check the selection reached the data module, DM1->Tafzili's MoienNo must be 1604. I'll open the menu with a keyboard QContextMenuEvent sent to the viewport, wait for it to become the active popup, find the "Delete" action and assert that it is enabled. Only then does the other operator post. The action must still be reachable at that point, so the test really covers the window between offer and choice.

The answers come from BoxAnswers: "Yes" to the confirmation and "OK" to the refusal. I'll compare the shown texts exactly. The first is "آيا رديف انتخاب شده حذف شود؟". The second is the detail-account refusal naming the voucher, ending in "امکان ثبت وجود ندارد." to match kCannotSave on the server side. If the client's message wording differs, the exact comparison will show it.

After that, the test checks three things. The Tafzili row still exists with its name. The voucher still has both of its AccDetail rows, so the refusal did not roll back or damage the other operator's posting. The detail grid, possibly after a refresh, still shows one row. Closing the form at the end keeps DM1's state clean for the tests that follow.

An edge case: if the client checked again locally just before deleting, the test would still pass as long as the message matches. What it pins down is the outcome the user sees, not which layer refuses. I'll also update the header comment so the file describes this new window case.